The studio workflow test for loading a file makes a hover-tooltip check on the cancel-load button, and that check waits on frame timing. This makes the test flaky or tied to tooltip behaviour that is not what it is meant to cover. The test should check loading progress and that cancel keeps the current program, without depending on the tooltip.

ALoadShowsItsProgressAndCancelKeepsTheProgramInUse checks several things. It checks the file name label, that programLineCount stays at 400, and that studio_cancel_load is enabled. It then hovers that button and polls bench.framesUntil for up to 1.0 to find tr("tooltip.cancel_load") in bench.tooltips(). After that come the layout check and the cancel click. The tooltip wait depends on hover delay and frame pacing, so this step is timing-sensitive. It also has nothing to do with progress or with cancel keeping the program.

I'll drop the hover and tooltip wait and leave the assertions around them as they are. I could raise the timeout instead, but that only moves the flakiness somewhere else. If tooltip coverage still matters, it probably belongs in a dedicated tooltip test, which needs a look. The hover may also have changed what expectLayoutFitsInEachLanguage saw, so that check should still pass without the hover. The std::find use here may be the only reason some include is needed, so that also needs a look.